The bank measurement tool checks each program's release for notches and thumps, but it has no check for the low end getting louder after note-off. Some programs swell in the bass once the key is released: a boom or rumble below about 150 Hz that was not there while the note was held. The survey table should report, per program, how far the low band rises after note-off compared with just before it, and flag programs that rise. Rises between levels far below the note's own loudness should not count, since they cannot be heard.

Today the single-note measurement records the notch depth and releaseThumpDecibels, which looks at broadband excess energy around note-off against a reference RMS. Neither isolates the low band. A release that grows bass energy while the overall level falls, or one whose rise is masked by treble content, gets through both. So I am adding a separate measure, lowBandRiseDecibels(x, sampleRate, noteOffSeconds), that compares the energy below kLowRiseBandHz just before note-off with each stretch after it. The same value feeds a new "lowrise" column and a ReleaseLowRise target in the report.

For the band split I want a steep filter so that content in the low mids does not leak in. I will use an eighth-order Butterworth low-pass built from four second-order bilinear sections in transposed direct form II, with the standard Q values of the four pole pairs, and keep it in double precision. A spectral approach, like the Welch spectrum the file already has, would blur the timing. I need energy per kLowRiseStretchSeconds window, so filtering in the time domain and then summing squares per stretch is simpler. The filter runs over the whole signal from the start, so its state has settled well before note-off, and the stretch just before note-off is already the filtered steady state.

The floor matters. Stretches that are quiet in the low band would produce huge ratios out of noise. So I take the loudest broadband stretch of the whole note (unfiltered x, stepping by stretch) and clamp every low-band level to kLowRiseFloorDecibels below it. A rise between two clamped levels is then 0 dB, not noise. For edge cases, a zero stretch, a note-off earlier than one stretch, or too little signal after note-off all return kFloorDecibels. The report shows that value as "-". Trailing samples shorter than a stretch are ignored. The result is the maximum over all post-note-off stretches, which is negative when the band only falls.

Tests should check these things. A tone below 150 Hz that steps up after note-off reports about the step in dB. A tone that decays gives a negative value. Content above the band that rises does not register. Two rises that both sit under the -60 dB floor report 0. A signal too short for a stretch after note-off returns kFloorDecibels. I also need to check the threshold logic that turns this into a ReleaseLowRise failure where the targets are judged.